When the fitted noise corner falls outside the measured span, the report currently leads with "below X" or "above Y". That reads as if the corner had been found and located. The text should first say that the span does not resolve the corner, and only then give the bound from the fit as secondary information.

CornerText returns "not found" when the fit's corner_hz is non-finite or when the lowest frequency is not positive. When fc is below the lowest bin it returns "below" plus the formatted lowest frequency, followed by a parenthetical saying the span does not resolve it. When fc is above r.end_hz it does the same with "above". The first word a reader sees is a direction and a frequency, so a quick glance reads it as a measurement. The caveat that matters is buried in parentheses.

I'm keeping the branch conditions and the FormatHz values exactly as they are and only swapping the emphasis. Each out-of-range message now starts with "not resolved in this span", and the parenthetical carries the fit's direction and bound. An in-range fc still returns FormatHz(fc) unchanged. Anything that matches on the "below "/"above " prefix, probably tests or report parsers, needs a look. A test should pin both out-of-range strings exactly and confirm that the in-range and "not found" outputs are unchanged.